The library store caps the collection at 40,000 songs, 29 albums per artist and 400 songs per album. That is far too small for real collections. The caps should rise to a million songs and ten thousand albums per artist and songs per album. The tests should keep checking that a load which hits a limit keeps what it read and refuses to save, whatever the limits are.

The load-limit test in this file hard-codes the old bounds. The "albums" case writes 35 lines and expects 29 to load, and the "album songs" case writes 410 lines and expects 400. The "songs" case generates names with i / 4000 for the artist and i / 200 % 20 for the album, so each album holds 200 songs. Once MaxSongs becomes 1,000,000 and MaxAlbumsPerArtist and MaxSongsPerAlbum become 10,000, those literals no longer hit any limit. The shape of the songs generator also matters. Writing MaxSongs + 5 lines at 4,000 songs per artist would put 20 albums per artist and 200 songs per album, which is within the new limits. Even so, I match the bench library's shape: 500 songs per artist, 25 albums of 20 songs, using i / 500 and i / 20 % 25. That way the only limit reached is "Max Songs Exceeded", at MaxSongs.

For the other two cases I write the counts in terms of the constants: MaxAlbumsPerArtist + 6 lines expecting MaxAlbumsPerArtist, and MaxSongsPerAlbum + 10 lines expecting MaxSongsPerAlbum. The messages stay the same. The test should pin down that the kept count equals the limit and that saving is refused.